The test sources, and the TikTok uploader and JSON code around them, do not match the project's formatter style. Several lines run past the column limit or are wrapped by hand. I want the code formatted consistently, with no change in behaviour, so that style checks pass and diffs stay clean.

In this localizer test, the call to InstallTranslations passes the German title as two adjacent string literals on one long line: "Auf TikTok ver\xC3\xB6" followed by "ffentlichen". That line fits within the column limit, but the formatter puts adjacent string literals on separate lines. The other files have the same kind of problem: long Localize calls, parameter lists, initialiser arrays and EXPECT_EQ lines that either overflow the limit or are wrapped differently from what the formatter produces. I only want to reflow these lines, not edit what they do.

The one thing to watch here is the split literal. It has to stay two pieces, because "\xB6" followed directly by "ffentlichen" would make the compiler read the following f's as part of the hex escape. So I only let the pieces wrap onto their own lines inside the braced initialiser and leave the bytes untouched. The test should still check the same thing: the installed translation comes back as u"Auf TikTok ver\u00F6ffentlichen", and a key without a translation falls back to its default text.